The month view reads every event line of every day in the visible range, although a cell only has room for a few lines, set by the row height. On busy calendars this moves far more rows than are ever drawn and makes refreshing the month slow. The read should fetch only the first lines each day can show. Everything the user sees or clicks must stay exactly as it is now: the day's event count, which events appear and in what order, the "more events" bar, and where clicks land. It should also still take two statements per refresh.

Today `DataMesice::nacti` clears its days and issues two statements. The first fills each day's `pocet` from a count query. The second, `DotazUdalostiRozsahu`, returns every visible event in the range, and each row is appended to `dny[k].udalosti`. The grid then draws only as many lines as fit, from `radkuNaDen()` and the row height. Everything past those lines is read, parsed and thrown away.

Cutting the read has to happen on the server, and it has to reproduce the day statement's order. That order is by start time, then by name. My plan is to take the range statement without its `order by`, narrow it to id, date and `CAS_OD`, and rank the rows with `rank() over (partition by datum order by cas_od)`. I keep rows whose rank is at most the limit, then join back to `ku` and the main category for name and colour. The result is sorted by date, start, name and id. Ranking on start alone, with ties kept, matters. A `row_number` could drop the wrong event of two that start at the same time, because the name decides between them. With ties kept, the server can return a few rows too many, and the client keeps the first `limit` of each day after sorting. The alternative the per-day code suggests, one limited statement per day, multiplies round trips, which is what the range read exists to avoid. The count query stays unchanged, so `pocet` remains exact.

A day then holds fewer events than it really has, so the cell needs a separate number for the lines actually held. I add `radku` to `DenKalendare`. The per-day path sets it to the full size, and the cut read sets it to min(n, limit). The "more events" bar and `VyhodnotKlik` should take `pocet` and `radku`, so they behave as if every line were present. The view, the part-wise reads over their own snapshot, and the refresh when rows grow taller belong to other files and still need their own checks there.

The edge cases are the ones in the fixture. Two pairs of events share a start (9:00 and 12:00), so the name order matters. One event has only a date and no time. Some are readable only by certain groups through `F_CIST`. Some events sit in two categories, and for some the main one lies outside the filter. I want to check that the rank runs over rows already filtered by rights and categories. I also want to confirm that an event in two filtered categories cannot rank twice when `jenHlavni` is false. The join to `ku_kat` with `hlavni=1` should give one colour row per event, but that depends on the data keeping one main category per event.

The test loops over group sets, category filters and main-only on and off. For each combination it compares a full read with reads limited to what a first row of 20, 24, 37, 50 and 63 pixels can show. It asserts the height maps to 1 through 5 lines and that each limited read takes exactly two statements. Per day it checks equal `pocet`, `radku` equal to min(n, limit), and events equal to the first `limit` of the full list. The "more events" test must agree, and every click at every y in the cell must give the same target. An edit target must point inside the lines held.

Finally, the test requires more than 50 cut days overall, so a limit that never bites cannot pass it. At 20 pixels nothing fits, but the first line's band is still clickable, and that is why even that height reads one line.